Saving a user's rights catches its own database errors and shows them in a "Save" error box, which does not match how other screens now report database failures. The user-administration service should not show errors itself. When a statement fails while the rights are being replaced, the failure should reach the caller, the user's rows should stay as they were, and no "Record saved" message should appear. That way one consistent error path handles every failure, and tests can observe the error directly.

Today `UserAdmin::saveUserRights` wraps its whole body in a try block. The body opens a `Transaction`, deletes the user's `UsrRight` rows, inserts one row per section from 1 to `kSectionCount`, commits, and reloads `session.rights` through `ReadUserRights` when the session belongs to that user. On `DbError` it shows `e.text()` under the title "Save" with an error icon and returns. So the service decides how failures look, and the caller cannot tell a failure from a success. Elsewhere, screens now wrap model calls in a guard that reports database errors through the shared dialogs, so this local catch is out of step with them and could end up reporting an error twice.

I'll remove the try/catch and let `DbError` propagate. The success path stays the same: commit, refresh the session if needed, then show "Record saved". I'm not converting the error into a return value. The exception already carries the text, and the guard pattern expects a throw. If an insert fails before `commit()`, the `Transaction` should probably roll back when it is destroyed, so the delete does not stick. I'll document that in the header. One edge case: if `ReadUserRights` throws after the commit, the rows are already saved but no confirmation appears.

The screen that calls `saveUserRights` still needs a look, so its call can be wrapped in the same guard used by the other screens. A test should make one insert fail and then check four things: `DbError` escapes, the user's original rights rows are still there, the session's rights are unchanged, and no "Record saved" dialog was recorded.